The Forms menu now has an "Employees..." item (Ctrl+E) that opens a list of the folder's employees. This test file does not cover that window. Its help-topic checks also skip the pay run window. As a result, a broken help page for either window, or a broken keyboard tab walk in the employee list, would not be caught. Both windows should get the same coverage the other side windows already have.

This file runs two parameterized suites over the side windows. The TopicCase table names each window by object name, gives the CalculatorForm member that opens it, and gives the help page it should resolve to. The WalkCase table drives a keyboard walk through each window. helpPageFor maps frmPayRun to payroll.html and will map frmEmployees to employee-list.html. The topic table stops at frmCheckRegister, though, so neither mapping is checked. That matters because helpPageFor falls back to the page of the window a window was opened from. A missing or misspelled entry would therefore quietly show the calculator's topic, and no test would fail.

I add frmPayRun with openPayRun and payroll.html to the topic table. I add frmEmployees with openEmployeeList and employee-list.html to the topic table, and frmEmployees with openEmployeeList to the walk table. The test name comes from the case name, so each new case gets a readable test name. The cases should pin down three things: openEmployeeList shows a top-level window whose object name is exactly frmEmployees, help resolves to its own page and not to the fallback, and Tab moves through the list sensibly. The keyboard-only and small-screen suites in the other test files need the same two window entries, so every per-window check covers the new list.